The JSONMap helper lives in the SDK model package, even though the ACP schema and the runtime use it for things that have nothing to do with models, such as capabilities, config values and metadata. Those layers have to reach into the model headers to get a generic JSON type. JSONMap belongs with the other base JSON utilities, so that any layer can use it without depending on the model SDK.

Right now JSONMap and its reader JSONMapValue are declared in nuvrel::sdk::model through sdk/model/json_map.h. Inside the model files the bare names resolve because the code already sits in that namespace: CopyJSONMap in this file, the Parameters and JSONSchema decoders, and PutJSONMap. The ACP schema code writes sdk::model::JSONMap and sdk::model::JSONMapValue, and the runtime assigns model::JSONMap() to Metadata. The class is only a wrapper around base::Json with absent-versus-empty semantics and nothing model-specific, so I'm moving it into nuvrel::base as base/json/json_map.h. Inside the class, base::Json becomes plain Json.

I won't leave a compatibility alias in sdk::model. An alias would hide which layer owns the type, and every caller has to be touched anyway, so each one gets the qualified base::JSONMap and base::JSONMapValue. The includes switch to the new header, and the comment that points at json_map.h has to be updated too. Behaviour shouldn't change: CopyJSONMap still drops an empty top-level map and keeps nested empty objects. The existing round-trip tests should still pass, and the case worth checking is a parameterless tool that still sends "properties": {}. I also need to grep the rest of the project for any remaining sdk::model::JSONMap uses and for the old include path.